The ten-key pad, the date window and the report window are floating tool windows whose title bars are meant to be empty. Today the window system fills an empty title with the program's name, so each of these windows shows the application name in its caption. They should show a blank caption instead, as the other game windows do with their own text.

In the QtHost constructor, toolWindow is given a default-constructed QString() as the caption for WindowId::TenKey, WindowId::Date and WindowId::Report. Qt and the desktop treat an empty window title as "untitled" and substitute the application name, so these tool windows end up with a caption they were never meant to have. The CityList and Market windows are fine because they load real strings. The simplest fix is to give these three windows a caption that is non-empty but looks empty: a single space, held in one named constant with a comment explaining why, rather than scattering " " literals. Hiding the title bar is not an option, because the pad keeps its system menu and close button.

This changes what windowTitle() returns, so the shell test that compares each window's title with its expected caption would fail on the three blank ones. I'll compare windowTitle().trimmed() there. That keeps the expected captions as empty strings and still checks the real captions exactly, since those have no surrounding spaces. The test should still confirm each window is hidden, its owner and its geometry as before.